Button names with `%NAME%` references resolve wrongly in several ways.

- **Unset variables:** a reference to a variable nothing sets is expanded to empty text. `%X%\x.exe` then looks for `\x.exe`, a different file. The same happens when `COMMANDER_PATH` names a folder that does not exist.
- **Total Commander's own variables:** only `COMMANDER_PATH` is filled from what was found. `COMMANDER_INI`, `COMMANDER_EXE` and `COMMANDER_DRIVE` count only if the environment sets them, and outside Total Commander it usually does not.
- **Host paths:** a `COMMANDER_PATH` given as a host path produces names that mix `/` and `\`.
- **Settings file:** the search for `wincmd.ini` in application data guesses folders on its own instead of following the environment Wine gives a program.

Today `ExpandEnvironmentReference` expands the first `%NAME%` it meets. When nothing sets the name, it puts in empty text, so `%CORVANE_UNSET%\x.exe` becomes `\x.exe`. A `COMMANDER_PATH` that `LocateCommanderPath` passes over because it names no folder ends up the same way, as `\x`. Either way the name no longer means what the user wrote, and a lookup may then find an unrelated file. I want an unset reference kept exactly as written. The name then finds nothing, and the caller can report which variables were unset. For that I need a way to list the unset names, and a way to ask what `COMMANDER_PATH` held when it named no folder, so a message can show it.

Keeping the reference has to match how Windows reads percent signs. When a name is unset, its closing `%` is not consumed; it opens the next candidate. So in `%CORVANE_UNSET%CORVANE_SUB%\%X%`, the unset names found are `CORVANE_UNSET`, then `X`, not `CORVANE_SUB`. `100%%` contains an empty name and stays as it is. `50%off` still becomes `50off`, and a set variable still expands only once. The test table should hold each of these, and for each row also the list of unset names, matched case-insensitively.

Total Commander sets its own variables for the programs it starts, but we usually run outside it, so the environment lacks them. I plan one lookup that derives them from what was found:
- `COMMANDER_PATH` is the located folder.
- `COMMANDER_INI` is the located `wincmd.ini`.
- `COMMANDER_EXE` is `TOTALCMD64.EXE` if it is in that folder, else `TOTALCMD.EXE`.
- `COMMANDER_DRIVE` is the folder's drive, such as `C:`.

Any other name falls through to the environment. The drive has to skip a `Utf8Mark` prefix before reading the letter and colon. When the folder is missing, the drive is unset too, so `%COMMANDER_DRIVE%` is reported as unset rather than filled from nothing.

`COMMANDER_PATH` may be a host path like `/home/u/totalcmd`. Joining `\TOTALCMD.EXE` onto it produces a mixed name. So a folder that starts with `/`, after any mark, should be turned into its Windows name through `platform::WindowsName`: `C:\tc` when it lies under the prefix's drive, otherwise a `Z:\` name. If that conversion gives nothing, the folder stays as given. A test should set the host path of the prefix's `tc` folder and expect `C:\tc`. It should also set a folder outside the prefix and expect a name starting with `Z:\` with no `/` in it, and `COMMANDER_DRIVE` of `Z:`.

For `wincmd.ini` in application data, `FromApplicationData` currently tries three places in order:
- `APPDATA`;
- the `AppData` shell folder read from `user.reg`;
- `C:\users\<USERNAME or USER>\AppData\Roaming`.

But `GetEnvironment` outside Windows is meant to be the environment Wine gives a Windows program, and Wine derives `APPDATA` from exactly those two sources. Keeping a private copy of that logic could drift from what a started program actually sees, and it gives a found-by name no program sees. So I read `APPDATA` alone and report every hit as named by `APPDATA`. The existing cases keep their file names; only the found-by label changes to `APPDATA`. This depends on the environment layer working out `APPDATA` from `user.reg` and the login name. That still needs a look there. The registry test helper probably needs to write `user.reg` as well as `system.reg` to cover it.

The header comments for `GetEnvironment`, `LocateCommanderPath`, `LocateWincmdIni` and the expansion function should say all of this. Callers that print a failed name should probably use the list of unset names to explain why it failed.